When fitting a motion file fails, report_fit_motion always prints the "cannot write" error straight to the error stream. Callers that collect messages and emit them later, or together, cannot capture it. The message should be hand-back-able to the caller, with direct printing still the default.

Today report_fit_motion clears *fitted and works out renames. If writing the output file hits a problem, it prints "velmora-report: cannot write <path>: <problem>" to err with fprintf and returns 1. Only on success does it set *fitted to the text path. A caller that wants to buffer or reorder output has no way to intercept that one line. I'll add an optional std::string* said. When it is non-null, the formatted line, trailing newline included, is appended to it. Otherwise it goes to err via fputs, as now.

I append rather than assign, so a caller can collect messages from several files in one buffer. I build the line once so both paths get the same text. A nullptr argument keeps the old behaviour. Every existing caller and the declaration still need updating to the new signature. Tests should check that a failing write with said set leaves err silent and appends the exact line to said, keeping anything already in it. With nullptr, err should get the same text.